In the onboarding test file, the comment "A cancelled chooser writes the folders again unchanged; a choice replaces them." sits above signInWaitsWithoutABrowser, where it describes the wrong test. It should sit above changeFolders, the test it actually explains, so that readers are not misled.

Right now two comments are stacked above signInWaitsWithoutABrowser. The second one describes that test: no browser takes the page, the sign-in keeps waiting with its link offered, and the callback still completes it. The first one, about a cancelled chooser rewriting the folders unchanged and a choice replacing them, has nothing to do with sign-in. It describes changeFolders, further down, which starts from Stored::finishedSetup and exercises the folder chooser. That test currently has no comment of its own, so I think this line drifted when tests were reordered.

The fix is to move the comment to sit directly above changeFolders. I'm moving it, not rewording or duplicating it, so the text stays exactly the same. Nothing else in the file needs to change, and test behaviour does not change. The related work on the ready-screen situations (checkingConnection, gettingReady, couldNotStart) lives in another test file and does not touch this one.